A number project's excluded-numbers list is cut to the 500 bytes its record in "Setting.vq" can hold. A longer list is chopped where the bytes run out, often in the middle of a number, and the rest is lost. After a restart the project excludes fewer numbers than the user typed, and a partial number may even exclude the wrong value. Lists of any length should survive a save and a restart whole. The record must still hold only whole numbers, so other programs that read the file stay correct. A projects file changed elsewhere must not be overwritten with stale lists.

Today the form cuts the excluded list with FitBytes before storing it in NumberProject.Exclude, both when a project is added and when the user edits the field. So the full list never exists in memory. FitBytes cuts at a character boundary, not at a blank, so the record can end in half a number. The fix therefore goes in two places. The form keeps the whole list in memory. The core cuts the list for the record at the last blank that fits (ExcludeField), which is used when toBytes writes. It returns an empty field when even the first number does not fit.

The record layout is fixed, so I can't grow the field. Instead I save each list whole to a separate text file, two lines per project (name, then list), in record order. Matching lists back by index alone is fragile, because another program may rewrite "Setting.vq" without knowing about this file. So on load I take a whole list only when the stored name equals the record's name and the cut form of the stored list, trailing blanks trimmed, equals the field as read. Anything else keeps its field. That covers a missing file, edited numbers, renames and inserted projects.

In the form, SaveSettings writes the list file only when the projects file was readable at load. If it wasn't, NumberProjects is not what is on disk, and writing the lists would pair them with the wrong records. The new file also joins the list of files checked for readability in LoadSettings, and restoring happens right after fromBytes whenever the projects file opens. Tests should pin these cases: the blank cut at the exact 500-byte edges, a single over-long number, Chinese text, and each of the mismatch cases alongside the as-saved round trip.